Several tests write small scratch files themselves, each in its own way. Some use a bare std::ofstream that never checks the write, others use QFile and then set owner permissions separately. A failed write goes unnoticed until something later breaks in a confusing way, and the same few lines are copied around. Tests should write their fixture files through one shared, checked path, including when the file must be executable.

In this file, two tests write their fixtures directly. The recent-files test writes "0\r\n\r\n" to two paths with std::ofstream in binary mode. The exit-during-start test writes a tiny shell script named octave with a text-mode ofstream and then calls QFile::setPermissions for owner read, write and execute. Neither write is checked. In the start test the file is written first and made executable afterwards, in two separate steps, and the ofstream is opened in text mode. The command-execution tests have their own WriteFile built on QFile with a separate setPermissions call, so the same job is done three ways.

I will route all of these through testing_support::WriteBytes in tests/support/file_sandbox.h. It takes a path, the bytes and an optional mode, so the script becomes one call with 0700. The other file's WriteFile becomes a thin wrapper that still makes the directory and passes 0700 or 0600. It also now takes a std::string. Whether WriteBytes writes in binary, fails the test on error and applies the mode on the platforms we build for needs a look in its implementation. The CRLF bytes in the recent-files fixture must reach disk unchanged. With this, the fstream include drops out of this file. The tests themselves should keep the same assertions. What matters is that the octave stub still runs as a program, and the recent files still open.